Tolvane reports several everyday codes as "not translated" even though they mean nothing to this machine: coolant on and off (M8, M9), cutter compensation cancel (G40), tool length offset cancel (G49) and the base work offset G54. Blank lines are reported too, as an empty group. Ordinary programs therefore open with a string of warning boxes and marked lines that the user can do nothing about. Such codes and blank lines should pass quietly. The status line should still name the codes accepted without effect, so nothing is hidden. Real unsupported codes must still be reported, and when one line holds several, they should be listed in the order they take effect.

Today the translator sends every group it cannot turn into a command to the report path. In the main-window tests this shows in several ways: M8, M9 and G64 each get a box and a marked line with "(code non pris en charge)". An empty or blank line becomes a box named "(ligne vide)". A line holding only "N10" yields an empty group. When a line holds several unsupported codes, the tooltip lists them in source order, G64 before M9.

The root problem is that "unsupported" mixes two different cases. Some codes are meaningless here but harmless: coolant, compensation and offset cancels, G54. Others would change what the machine does if honoured, such as G41, G42, G55 to G57, M4 and M48. Warning about the first kind trains users to skip the boxes. So I am adding a class of codes accepted without effect. They produce no box, no marked line and no count in the status line. They are still named once each, in code order, after the count, as in "Aucun code ignoré – Sans effet sur cette machine : G40 M8 M9". Naming them keeps the behaviour visible and costs nothing. A blank line becomes equivalent to a comment: no report, and the converter's line map gives it the next command line instead of -1. A line number such as N10 should no longer leave an empty group behind.

I could simply drop these codes from the report list and say nothing, but then a user who meant something by M8 would never learn it did nothing. A separate report reason shown as a box would bring back the noise. The status-line mention is the middle path. On the command line it fits naturally behind --verbose, and --strict must not fail on these codes.

For lines with several reported codes, I order the reports by when the codes act, not by where they appear in the text. Listing M48 before G55 on "G55 M48" matches how the control would process the block. The tooltip's line-joined text has to follow that order.

Most of this test file's work is re-choosing examples. Every case that used M8, M9, G64, G40, G49 or a blank line as its "unsupported" sample must move to codes that stay unsupported: M4, M48, G55, G41, G42, G56, G57. Otherwise the tests would break for the wrong reason or stop testing reports at all. The box-title case loses its blank-line and bare-N10 rows. In their place come rows showing that a trailing comment stays out of the group name ("G56 (offset)" gives "G56") and that "N10 G57" names G57. The 4096-character truncation of a long line keeps its shape, with G55 as the prefix. The F8 walk and the waiting-box scroll tests just need the new codes, and the expected reported rows stay 1 and 4. Elsewhere, the language test must iterate report reasons up to whatever is now the last one, and the converter tests change their stderr expectations.

The tests should pin down a few things. Accepted-without-effect codes never count as ignored. They are named once each, sorted by code, and that name list sits alongside the count and the F8 key hint when real reports exist, as in the "M4 … G54" case. Reasons on a single line are listed in acting order. And skipping versus showing the boxes still marks exactly the same rows.